The rikishi viewer screen names its value labels after the record fields they display (Shikona, RealName, height, weight, strength, cbw, rlp and so on). This clashes with the class's own m_ convention (m_numberLabel, m_closeButton). It also causes a real trap: the height label hides QWidget::height(), so anyone working on this screen must remember to qualify the call. The labels should follow the same naming as the rest of the class, and the shadowing should go away. What the screen shows, and the object names other code may look labels up by, must not change.

Right now the RikishiViewer constructor builds every value label through the valueLabel helper and stores the result in a public member whose name is the bare field name. Shikona and RealName are capitalised, height, weight and age are lowercase, and the win-loss cells use terse names such as cbw, lbl, tbap, gmw and rlp. The header carries a comment warning that the height label hides QWidget::height() and that QWidget::height() must be written out on this screen. That comment documents a trap. It does not remove it. The class already names its other widgets m_numberLabel and m_closeButton, and the neighbouring creation screen is also moving to m_-prefixed names such as m_shikonaEdit and m_strengthBar. So this class is the odd one out.

I considered renaming only height, since that is the one name that actually shadows an inherited member. But that would leave a mixed naming scheme in one block of members. Other short names like power or skill could also collide with something later. I'd rather rename the whole set to m_<field>Label so the convention is uniform: m_heightLabel, m_cbwLabel, m_rlpLabel and so on. With height gone, the warning in the header comment no longer applies. I'll cut it down to just say the labels are named after the record fields they show.

One thing must stay fixed, and that is the object names. The valueLabel calls pass strings like "Shikona", "height" and "junyusho". The RecordRow table passes {"cbw", "cbl", "cbp"} and the dash and percent-sign names. Tests, stylesheets or findChild lookups may rely on these. I'll leave every string argument untouched and change only the C++ member identifiers. That means the text a label starts with and its objectName are identical before and after.

The RecordRow table stores pointers to members, &RikishiViewer::cbw and so on. Those entries need the new names. The member type stays QLabel* RikishiViewer::*, so the struct definition should not need to change. Beyond the constructor, the slot that loads the save file and fills every label for the game's viewNumber surely assigns text to these members. It has to be updated too, along with anything outside the class that reaches into these public members, which still needs a look across the project. The compiler helps here. Any leftover use of weight, cbw or the like becomes an undeclared identifier. A leftover height-> now resolves to the member function QWidget::height(), which also fails to compile rather than silently misbehaving. Any place that wrote QWidget::height() explicitly to dodge the shadowing keeps working as-is.

The rename should not change layout or behaviour. The addPair grid positions, the column widths and stretches, the spacing in the body row and the placeholder texts ("###", "##", "") all stay the same. Only the variable names passed around change.

A test should pin down that after construction each label is reachable by its unchanged objectName ("height", "cbw", "rlp", etc.) and is non-null. It should also check that loading a save fills the same labels with the same text as before. If an existing test refers to the members by their old identifiers, it needs the new names. A small check that QWidget::height() on the viewer returns the widget's pixel height through an unqualified call would document that the shadowing is gone.